Camera photos that are stored on their side, with an EXIF note saying to turn them, show up wrong. Pictures loaded through the image cache come out lying on their side at every size. Local assets report the stored landscape size and are fitted to the screen as landscapes. A portrait photo taken on a phone should appear upright, with portrait dimensions, both as a thumbnail and at full size. These are ordinary phone photos, so the fault is visible to users every day.

The image cache's `decode` builds a `QImageReader` over the downloaded bytes. It takes `reader.size()` as the original size, computes a covering target and calls `setScaledSize` when the target is smaller. It never asks the reader to apply the EXIF transform, so an orientation-6 JPEG decodes exactly as stored. `Asset` does call `setAutoTransform(true)`, but it still takes `size()`, which is the stored size. So `pixelSize` is landscape, and `readScaledPicture` scales against the wrong bound. The scaled size it passes probably gets applied to the stored frame and then turned, which distorts the picture.

Rather than patch each reader by hand, I want one small shared helper. It would turn on the transform, return the size as shown (width and height swapped for the quarter-turn orientations), and translate a shown-orientation scaled size back into stored orientation before handing it to the reader. `decode`, `readScaledPicture` and the `Asset` constructor would all go through it, so the covering and fitting maths keeps working in shown coordinates. The edge cases are an invalid size from an unreadable picture, which the callers already guard against, and a full-size request where no scaling is set at all.

The tests need a JPEG with a known layout: stored 400 by 300, red left half, blue right half, and an EXIF APP1 segment with orientation 6. A test helper can make it. Through the cache it should come back as 100 by 134 for a width of 100 and as 300 by 400 at full size. In both it should be red in the upper part and blue in the lower part, which pins down the direction of the turn as well as the size.